Running the program under nohup, or as a script's background job, does not keep it alive. It still ends on SIGHUP or SIGINT even though those signals were ignored at start. Ignored signals should stay ignored. When the watch ends, each signal's earlier action should come back, not the default.

Today the constructor of TEndSignals calls SetAction(OnEndSignal), which installs our handler for every signal in EndSignals without looking at what was there. The destructor calls SetAction(SIG_DFL). So a SIGHUP that nohup set to SIG_IGN gets overridden, and the program quits when the terminal closes. On teardown we also throw away whatever action the process started with. The fix is to read each signal's current action with sigaction before touching it. I keep our handler off any signal whose sa_handler is SIG_IGN. The earlier actions go into a static array sized by std::size(EndSignals), which needs the iterator header.

Restoring SIG_DFL unconditionally would only be right if we had never looked. Putting the saved struct sigaction back also covers a handler some other code installed before us, which is probably worth keeping. The saved array is global, which matches the rule of one instance at a time per process. The header comments for the class and the destructor need to describe the new behaviour. A test should start the process with SIGHUP ignored, send SIGHUP, and check that OnSignal never runs. Then it should destroy the object and check that SIGHUP is still ignored.